When the header is damaged and a rate slot's contents are left in doubt, items taxed in that slot are still checked as if the table were known. Those items, or the coupon that carries them, should be reported as withdrawn because the slot is in doubt. The report should not be taxed by a slot it cannot trust.

Today ConfereAliquotaItem returns at once if the record is already withdrawn. Otherwise it only complains when AliquotaNaoProgramada says the printer lacks the slot. A slot whose header entry was damaged and never restated looks programmed, so the item passes silently with a rate that may be wrong. The decoder is gaining a per-slot doubt mask, queried by AliquotaEmDuvida and cleared by AliquotaRestituida. Records 11 and 01 clear it when they restate the slot or the whole table.

I check that mask first, before the not-programmed test, and only for a two-character indice, the same form the %.2s message assumes. A hit calls Discordam with a message saying the slot is in doubt in the header and the coupon is withdrawn, then returns. Otherwise the check runs as before. Tests should pin down that an item on a doubtful slot gets the new message, and that after a record 11 restates that slot it does not.